Creating the Linux host currently runs the firewall probe (pkcheck, which can take up to the command time limit) inside its constructor, which blocks daemon start-up serially. The start-up lines and the probe should run on the pool, alongside the device probes, before the loop serves anyone.

Right now the LinuxHost constructor logs "Process management initialized" and then calls firewall_status(). Its first use runs the pkcheck probe, which can take up to the command time limit, and then logs whether per-entry enforcement is available. So whatever thread builds the host waits on a child process. Meanwhile Service::create already hands the device controllers to the pool through run_blocking, and since those also probe tools and scan sysfs, the two probes could overlap. I'll move the start-up logging into its own blocking, const, any-thread member, announce_start_up, and call it from Service::create on the pool. I'll combine it with make_devices using the awaitable && operator so both run at once and the await resumes only when both finish.

Tests that build a LinuxHost directly, such as the firewall-host fixture, now have to call announce_start_up themselves the way the daemon does, or the log lines they expect never appear. The capture is tied to s.host_, which is a shared pointer, so its lifetime is covered. I should also check that the `&&` result still unpacks as devices.volume, since the other branch returns void.